Nothing checks that a legacy document whose journal count is the largest a legacy header can hold (0x7FFF, a signed 16-bit word) converts completely. Every entry should be written, the last one where the count says it goes, and the document should end right after it. Meanwhile the fuzzer can hit counts in the thousands, which makes each run far slower. That coverage belongs in a fixed conversion test, so the fuzzer can stay fast without losing the largest case.

The fuzz harness now feeds arbitrary bytes, so the journal count, the signed 16-bit word at offset 8 of the legacy header, can be anything. A count in the thousands makes each run about a hundred times slower, while every count goes through the same loops. I will clear the high byte of that word when it is non-negative, which keeps the count below 256. When the high bit is set I leave the word alone, so negative counts still reach the converter. The harness also checks output size against the literals 129820 and 128. I will switch that to kJournal and kEntrySize from the Pro layout header, so the check follows the layout instead of repeating numbers.

Taking large counts out of the fuzzer means the extreme has to be pinned somewhere else, so I will add a ConversionTest that builds a PlusXDoc with maxEcrCount(0x7FFF). It has a first entry linking to 2 and a last entry at 0x7FFF, with prevRec 0x7FFE, a label holding a non-ASCII byte, and wide1 set to 9. The test asserts no error message, a size equal to documentSize(kLast), and the count 0x7FFF in the 4-byte big-endian field at offset 10. It checks the first entry's Pascal label at +16. For the last entry it checks recNo at +0, prevRec at +4, a zero nextRec at +8 to show the chain ends, the label at +16, and the 8-byte wide1 at +92.